An end-to-end test drives the real game from outside, and it has no reliable way to read what the game is doing. It cannot see the current mode, the score, or how fast updates and renders are running. When the QUARZEL_STATS environment variable is set, the game should print one short line of statistics to standard output about once a second. Tests and benchmarks can then follow the score and measure the rates.

Today the frame overlays in this file draw the on-screen joypad, the tilt indicator and the debug line. The debug line only shows scale figures and the render rate as text on screen. A test could only read that by grabbing pixels, and the score is not in it at all. I want a method on c_MyApp, p_PrintStats, in the same file. It sends the mode, m_score, m_updateFpsAvg and m_renderFpsAvg through koPrint, so the output goes where the loader's messages now go. Reading the environment on every frame would be wasteful. So p_OnCreate checks QUARZEL_STATS once, with std::getenv, and stores the answer in m_printStats.

The throttle is a counter, m_statsUpdates. It counts updates and resets once it reaches 60, so it does not depend on any clock. At the 60-per-second update rate set in p_OnCreate, that works out to about one line a second. If updates slow down, the lines come out more slowly too, which is acceptable for this use. The header needs the new method and both new fields. The call from the update loop still needs a look. A test should check that no line appears without the variable, and that with it the "Stats mode … score …" line appears and shows the score going up during play.